When a decoder does not answer a read, the window stays on the same text while the reads are tried again, and a slow or silent decoder looks like a frozen job. Repeated writes already show which try is running. Reads should show the same thing, for both the rail and the SUSI transport. Once the read or write ends, whatever warning was on screen before should come back.

Today the transport class has only a write_repeated hook, and the download window uses it to put a "no answer, try n of m" line into lab_warnung. A separate write_went_through clears that line. Reads have no such hook. Read_EE_Schiene loops over kFirstReadings and then over kConfirmReadings in each confirming pass, and Read_EE_SUSI loops over kSusiReadAttempts, and none of these loops tell the window anything. I add a virtual read_repeated(address, attempt, of) next to write_repeated. It is called from try 2 onward, and `of` is the size of whichever pass is running.

Each try can replace the visible warning, so I also need a single end signal rather than clearing on success. I add a virtual repeats_ended() and call it once at the end of Read_EE and Write_CV, whether the operation succeeded or not, except when Write_CV returns early for addresses 6 and 7. The window can then put back the warning it saved before the first try. The base versions are empty, so other subclasses stay unchanged. A test should check that no read_repeated call happens when the first reading answers. It should also check the attempt numbers per pass, and that repeats_ended comes exactly once after each Read_EE and each Write_CV of an address other than 6 and 7, including writes that fail.